Every place that catches errors turns them into Polish messages by hand, and each one does it a little differently. The export tool also has its own refusal error. A refusal such as "file already exists" or a missing documents file, along with an out-of-memory failure, should read the same in every program. The user should see one consistent Polish message.

Today the settings dialog's Chron has its own catch chain. It shows a BladPliku by its komunikat(). A std::exception gets "Nieoczekiwany błąd programu: " followed by what(), and anything else gets the bare text. The exporter throws BladEksportu for refusals such as a missing documents file, PDF output without a GUI, or a truncated PDF. Any handler that doesn't know that type would show such a refusal as an unexpected program error. Out-of-memory falls into the generic std::exception branch, so the user sees an implementation string. I'll put a general refusal type, Odmowa, next to BladPliku in the store's error header. It carries a whole Polish message. I'll also add KomunikatBiezacegoBledu, which rethrows the current exception and maps each kind to its text.

The rethrow form lets each caller keep a single catch (...). Adding a new type then changes one function instead of every handler. It must only be called inside a catch block. Order matters: Odmowa and BladPliku derive from std::runtime_error, so they are caught before std::exception, and bad_alloc is caught before it too. Chron drops its chain and its stdexcept include. The exporter switches from BladEksportu to Odmowa, and other catch sites probably need the same look. Tests should throw each kind and check the exact message returned, including the "Zabrakło pamięci." text for bad_alloc.